The MethodProvider feature's header spells out the full generated protobuf namespace in its base class and in every method signature. Each parameter therefore wraps across several lines, and the three overrides are hard to read and review. The declarations should be short, with each signature taking a line or two. The class, its base and the override signatures must stay exactly the same in meaning, matching the tidier style now wanted across the SiLA feature headers.

Today MethodProviderFeature derives from the generated MethodProvider::Service, written out under sila2::io::gcsixeightninety::chromatography::methodprovider::v1. UploadMethod, GetMethod and Get_Methods repeat that whole path for both their request and response types. The formatter breaks those names in odd places, so each declaration runs to about six lines and the parameter types are hard to pick out. The cause is only the namespace length. Nothing is wrong with the behaviour.

I'll add a namespace alias, mp, inside gc6890::sila, the same way the GC controller header already uses gcc. Then I can rewrite the base class and the three overrides in terms of mp. I'm choosing an alias over a using-directive so the header doesn't pour every generated name into gc6890::sila for anyone who includes it. The alias does become visible to includers, so I should check that nothing else in that namespace already defines mp. The SiLAService header is being tidied with a svc alias and an X-macro at the same time, but three unrelated RPCs don't benefit from a macro, so a plain alias is enough here. The source file that defines these methods probably still spells out the full names or has its own local alias. If it declares a matching mp alias, that may clash with the new one in the header, so it needs a look. Because the types are identical, the overrides must still match the generated virtuals. A clean build with override checking is the real test, and the existing MethodProvider tests should pass unchanged.